Every connection attempt, and every stop, leaves another silence timer parented to the connection engine, and the old one is never freed. Over days of use, with thousands of attempts, these pile up. Each attempt should clean up after itself, so the engine's timer count stays flat.

Right now ConnectionEngine creates a fresh single-shot silenceTimer from Clock::current() in three places: the constructor, launchProgram and stopProgram. Each time it overwrites the pointer and connects timeout to programFellSilent. The old timer stays alive as a child of the engine, so each attempt leaks one. A fresh timer per program does have a purpose, since it picks up whichever clock is in force. So I keep the renewal and fold the three copies into one helper. The helper stops the previous timer and hands it to deleteLater. I use deleteLater rather than an immediate delete because the timer's own timeout may be what ends that program, and we may still be inside its signal when the next renewal runs.

For the first call in the constructor to work, the member needs to start as nullptr. A null check then skips the cleanup that first time. Stopping the old timer also keeps a pending timeout from firing after it has been replaced.

The test should count the engine's ClockTimer children before a start-and-stop cycle. After the program has ended, the count should be the same.